The test fake platform has no way to make a fresh per-user working directory under a parent, or to delete a whole directory afterwards. The filesystem interface now needs both of these. Tests of code that uses them need a fake that behaves predictably and records what it did, so they can check that scratch directories are made and cleaned up.

The fake platform implements the FileSystem interface by keeping entries in a map, a set of unwritable paths and an event log. Today it only inherits the base defaults for creating a private directory and removing a tree, and those defaults just fail. Code that uses them cannot be tested against it. I am overriding both. A private directory gets a name that is predictable in the fake, "private-N" under the absolute parent, counted by a new privateDirectories_ member. That keeps the expected paths in tests stable, which real random names would not. Each one is logged as "private <path>".

Creation returns empty when the parent is unwritable, missing, or not a directory. That matches the contract of returning empty when the directory cannot be made. removeTree erases the keyed path and every entry under it, using the style's separator as the prefix so that siblings with the same name prefix survive. It returns false when nothing matched and logs "remove tree". Tests should pin down the unwritable-parent case, the counter's successive names, and the prefix boundary.